The Engineer numbers page is still described ad hoc inside its frame, and it has its own codec functions for settings-file save and load. The Common and System events pages already do this through a shared page model. So the engineer page behaves differently: its frame builds the parameter list by hand, and the settings round trip goes through a separate path. Bring the Engineer numbers page onto the same page-model footing as Common and System events. Its settings, panel read/write and change tracking should then behave and be tested the same way, and the duplicate code can go.

Today TEngeneerNumberFrame::DescribeParams registers the page's parameters itself. That covers the "EnableEng" number field bound to the check box, with "+enaing" decoded through DecodeEnableEng and encoded through EncodeEnableEng. It also covers five "EPhone%1" text fields whose encode writes EngineerNumberForWrite's result back into the edit. Separately, the codec offers TEngineerValues, EngineerSettings and EngineerFromSettings for the settings file. The fuzzer drives the page through those functions: it loads with value_or defaults, saves, and compares the values struct. This is two descriptions of one page, which is the duplication the other pages already got rid of by moving into a TPageModel.

I'll give the page a model, TEngeneerNumberPage, constructed on the host. The frame then owns it, calls SetPageModel, and shows the model's Enabled() field on EnableCheck and Number(n) on each Edit(n). The check box caption comes from the model too. I'd rather not keep EngineerSettings/EngineerFromSettings as thin wrappers over the model. Keeping them would leave a second path that could drift from what the page actually saves. So the values struct, both functions and their now-unused includes (SettingsLookup, array, optional) go away. The lower-level helpers (EncodeEnableEng, EngineerNumberForWrite and the rest) stay, and the model can use them. One edge case must survive the move. The old loader rejected a missing, non-numeric or out-of-range "EnableEng" and reset to defaults. The model's number field with bounds 0 to 1 should give the same reset, and missing EPhone entries should still load empty. I need to check that the model's LoadSettings really behaves that way rather than assume it.

In the fuzzer, the engineer page joins TModels beside Common and System events, constructed on the TNoPanel host and listed in Pages(). The TPages members, load, save and FUZZ_CHECK for engineer numbers go. The header comment and include are updated to match, since models are compared through the shared model path. The include switches from the codec header to the page header.

For tests, the model-case table in the page tests gets an "engineer numbers" entry that edits EPhone3 to "+7903". That way the shared checks cover change tracking and the read/write round trip for this page as they do for the others. The fuzzer then pins down that saved lines reload to the same engineer values, including the reset-to-defaults case for a bad EnableEng.